Applying a batch of memo edits under the file lock first copies every record of the file into a byte image, then erases and inserts records in that copy. On a large diary this copies and shifts the whole file for each batch, even when only a few memos change. The edits should be decided on the file as it is, plus the few new records, with outcomes and the resulting file order exactly as today.

Today applyEdits copies the records span into a vector of bytes and works on that: findMemo and storePosition take a contiguous span, so the image has to be one. A delete erases kSize bytes from the middle and an add inserts them, so a batch costs a full copy plus a shift per edit. The natural fix is to make the image a list of references, where an index below n means a record of the file and an index from n on means one of the newly encoded records. That image is not contiguous, so the two searches cannot take a span.

Instead of writing a second copy of each search for the index image, I turn their bodies into templates in this header, storePositionAt and findMemoAt. They take a count and a callable that returns the bytes of the j-th record, and the span versions become thin wrappers. storePosition already had a lambda path for `skip`, so both of its branches become one call with a different accessor. The semantics must stay exact. The position is the first record whose date is not below the key, except that a last record equal to the key sends the new one to the end. A lookup checks `near` first, then scans from the start, and compares the first 8 bytes raw so a NaN date still matches. The header now needs <cstring> for memcmp and <string_view> for the lines.

The caller still has to build the result as pieces of the file. It should also count held copies only for the contents that an add unless already there asks about. Tests should check three cases. First, an add unless already there after its copy was deleted. Second, a memo deleted and stored again at its own place. Third, adds that land before, between and after deletions, including the last record.